The demo campaign map has only the two warring kingdoms, red and blue. That leaves nobody to practise diplomacy with outside the war. We want a third, neutral kingdom placed away from the fighting. Its lord should be willing to keep peace but not yet ready for an alliance. Players can then try the diplomacy screens against a realistic partner instead of an enemy.

Right now the scenario setup creates red and blue, gives each its fortresses and scouts, and then wires up the events. Every officer made through Band gets a rebel/army assignment from a binary choice: red gets kRedArmy, and everything else falls through to kBlueArmy. If I add a third kingdom and reuse Band for its general, he would silently join blue's field army. The events watch those troop groups, so that would skew them. So Band has to map the nation explicitly: red to kRedArmy, blue to kBlueArmy, and any other nation to 0, meaning no field army.

I'll give the new side a named constant, kJade = 3, next to kRed and kBlue. It gets added with AddKingdom as "Jade Hills" at level 1, with its diplomacy value set to 1 through KingdomLayout::kDiplomacy. That should probably mean peace-willing but not allied; I need to confirm what the diplomacy scale means. Its one lord, Yu Lan, is a spearman band placed at (60, 6) with level 2, which I'm assuming is well away from the fronts. Reusing Band keeps the mustAppear handling and the troop creation consistent.

A test should check three things. Jade's general has kRebel 0. The red and blue generals keep their army ids. Blue's army troop count doesn't change with Jade added.